The settings code finds ORVA32.INI and its default files through a process-wide program directory that has to be set before use. Tests set it with a global call, and a forgotten or stale value points loads and saves at the wrong folder. Loading, saving and the install record should each work on the data directory the caller passes in, so the folder is explicit at every call.

At present SettingsFilePath() and ProgramDirectory() read a static string. It starts as "./" and SetProgramDirectory changes it. LoadSettings, SaveSettings and WriteInstallRecord all resolve their paths through that global. So every test, the crash test in this file among them, has to call SetProgramDirectory first. The hidden state is shared across tests, and the program has to keep it matching m_options.dataDir. I will remove the global and pass dataDir into LoadSettings, SaveSettings and WriteInstallRecord. The program already holds m_options.dataDir, and SettingsFileIn(dir) already exists, so nothing new is needed.

WithTrailingBackslash should map an empty path to "./" rather than "/" so an empty folder never means the root. Callers follow: TOrvaProgram::Start, CommitDataUnattended and the ChooseService path, plus the settings tests, which drop their SetUp. ProgramSubdirectory turns into DataSubdirectory(dataDir, name), and any remaining callers of it or of ServiceFilePath still need a look. In this crash test I stop setting the global and pass dir.path() to SaveSettings, SettingsFileIn and LoadSettings. It should still confirm that a killed save leaves whole INI lines and a log name that matches warnTimeMinutes.